The export-picture dialog's tests leave several behaviours unguarded, and the shared dialog logic is about to move. When a PDF long picture is over the height limit, nothing checks that the question and the user's answer reach the info collection server, in the right order and format. Nothing checks that the smaller editions ask before keeping an oversized spreadsheet picture. Nothing checks that exporting a writer document keeps the interface responsive. Add tests that pin these down, so the move can't quietly drop reports, skip the size question or reintroduce UI stalls.

Today `tallPdfAsksFirst` covers only the visible part of the over-height PDF case. It checks the tip's text, whether files were written and whether a success tip followed. The client widget's `passesPdfHeightLimit` also sends PDF reports: a Popup report before the question, then Close or Confirm depending on the answer. No test sees those reports. That logic is being folded into `kexportdlgshared::confirmPdfHeight`, so this is the moment to pin the reports before they can get lost.

I want the test to observe what actually leaves the process, not to hook the sender. So I start a small local `QTcpServer` per test. It buffers each connection until the header ends at a blank line, records the request target, answers 200 and closes. Pointing `serverUrl.InfoCollectServer` at it and clearing `userId` keeps the run self-contained. The payload sits after `&d=` as six-bit characters packed least significant bits first, so a small decoder turns it back into text. With that, the test can compare the caller's part after `&p3=` for both reports in arrival order. It can also check the fixed framing: the target starts with `/info?v=D1S1E2&d=`, and the decoded text starts with `dm=/vyx/pdf/info&action=click&` and carries `&pnum=3&p1=pdf_co&p2=-1&p3=`. Sending is asynchronous, so the test waits up to 10000 ms for two targets before comparing. Both the closed and the confirmed rows start with Popup. Only the second report differs.

The spreadsheet size limit needs its own test. Edition 5 allows 3072 by 3072 pixels, so a sheet file giving column A a width of 4000 and row 1 a height of 2500 goes beyond it at the first quality. The question must carry the title "Export Limit" and text starting "Picture length and width product exceeds 10000*10000", with exactly the continue-output and cancel-output buttons. The matching "pop" event should have type `output_limit` and action "yes" or "cancel". Closing the dialog must count as cancel. `sheet.png` should survive only when the user continues, and the folder should otherwise hold just the sheet file. Changing the edition leaks into later tests, so `cleanup` has to set the edition number back to 1.

The existing PDF stall measurement lives inline in one test. I lift it into a static `exportStall` helper rather than copying it. The helper clicks export and reports through an out parameter when the loading tip appeared. It then runs a 5 ms timer through `waitIdle` and returns the longest overrun. The PDF test keeps its assertions and only calls the helper.

A writer stall test, run for long picture and for each page, is the new guard on responsiveness. Whether pages render on the worker or in the caller depends on the document, and `options().exportInCaller` tells which. So the limit is 50 ms on the worker and 500 ms in the caller, where a page renders between events. A busy machine's scheduler can add a one-off gap, while a real stall in the code shows every time. The test therefore keeps the best of up to three runs and stops early once it passes. Each run must still end with "Export success" and show the tip within 500 ms. `<limits>` is needed for the starting maximum.

Edge cases to watch: the report server must tolerate requests split across reads, and a report character outside the alphabet decodes as zero rather than failing. The closed PDF answer must not export anything even though its Close report still arrives.